When the program hands an address to the desktop (the website, the message board, mail to the developer, showing a note file) and nothing answers, it fails silently. The user should be told what could not be done and why. The tests that catch these hand-offs need to follow.

This test file catches the URLs the program opens through settings::setUrlOpener, which is declared in settings/ShowURL.h. That is a separate hook from the reveal handler that other tests use, and from the direct QDesktopServices::openUrl calls in the app's Info actions. None of these paths reports why a hand-off failed back to the caller. Since every desktop hand-off now goes through one handler in platform/DesktopHandOff.h, returning an error text, this test has to install that handler instead of the old opener. Its lambda records handOff.address and returns an empty QString, meaning success, so the version-check tests keep their expectations about what was opened.

In cleanup the handler is set back to nullptr, just as the opener was. The include of settings/ShowURL.h is replaced. Probably settings code still calling the old opener needs a look, so that nothing calls a hook that no longer exists.